Every command-line run reads all of the locale's facts at startup, date and time data included, even when the run prints no date. Loading that date data should wait until a date is actually formatted. It should then be merged into the settings the run already holds, without rebuilding them from defaults.

Today FormatSettingsFromLocale starts from a default-constructed TFormatSettings and copies in every fact the locale gives through TakeIfGiven: separators, date and time formats, month names and day names. It then returns the new settings. That only works when all facts are read at once. Once the command-line context reads only the number facts at construction and the date facts later, I need a way to apply a second batch of facts to settings that already exist. Building fresh settings from the date facts would reset the decimal and thousands separators to their defaults, because those facts come back as "none given" when only dates are read.

So I move the body into a function that takes the settings by reference. FormatSettingsFromLocale then becomes a thin wrapper that creates defaults and calls it, so its behaviour stays the same. The header needs a matching declaration. The context probably needs a flag so the date facts are taken only once. A test should read the number facts, then merge in the date facts, and check that the number separators survive and the date fields are filled in.